Dragging a data column from the data panel can only ever create a bound text. A chart needs to take a dropped column as its category, or as a series when the column is numeric. Without this, charts can't be bound by drag and drop the way texts are.

Right now the ColumnList drag payload in DataPanel holds only two lines: the current data set name and the placeholder text for the column. That is enough for the view to make a text bound to the column. It is not enough for a chart. The view's drop handler needs the bare column name, and it needs to know whether the column is numeric, so it can choose between category and series. So I'll extend the payload to four newline-joined fields: data set, placeholder, column name, and a "1"/"0" number flag.

To get the flag I look up the column in KnownColumns(dataSet). When that yields nothing (no optional value), the flag falls back to "0". An unknown column therefore always becomes a category and never a series. The receiver has to change along with this. DesignerView::dropEvent must now expect four fields instead of two, and on a Chart it must pass field[2] and the flag to BindChartColumn. A test should check that a numeric column becomes a series and a non-numeric one becomes the category, and that each binding can be undone.